A TCPServer blocked in wait4Connection() cannot be woken by another thread. A server thread that waits with a long or unlimited time-out can only be stopped by waiting out the time-out or by closing the listening socket under it, which is racy. We need a way, callable from any thread, to make a wait in progress return false at once. Later waits should also return false until the server is started again. This has to work without touching the listening socket, so that shutdown is prompt and clean and a restarted server behaves normally.

Right now Socket::wait builds a single pollfd for the socket's descriptor and passes it to pollFor. pollFor keeps calling poll() after a signal, using whatever time remains, and a negative time-out means no limit. Nothing outside the socket can end that wait. TCPServer::wait4Connection passes its seconds and microseconds straight through, so a thread inside it stays blocked until a client arrives or the time-out runs out. The only other escape is closing the socket from another thread, and poll's behaviour on a descriptor closed mid-wait is not something to rely on.

The usual fix is to poll a second descriptor alongside the socket, one that another thread can make readable. On Linux an eventfd is the cheapest choice: a single descriptor, non-blocking, close-on-exec, and it stays readable until someone reads it. That "stays signalled" property is what I want, because interrupt() has to win even if it lands just before the wait begins, and it should keep every later wait short until a restart clears it. A self-pipe would need two descriptors, and signals would fight with the EINTR restart loop in pollFor. So I generalise pollFor to take an array and a count, and I update finishInterruptedConnect to pass one entry.

Socket::wait gets a trailing wakeUp descriptor that defaults to -1. poll() ignores entries with a negative fd, so I can always pass two entries and skip a separate no-wake-up path. The POLLNVAL check on the socket entry stays as it is. If the wake-up entry reports anything in revents, I clear all three flags and return false, the same shape as a time-out. I check the wake-up before the socket's readiness on purpose: an interrupt should stop the caller even when a client happens to be pending. I never read the eventfd inside wait, so the event stays signalled. A negative wake-up fd gets revents of 0, so that check is harmless when there is no wake-up.

The event itself is a small non-copyable owner class holding an atomic descriptor, like Socket. reset() creates the eventfd on first use and otherwise drains it with a non-blocking read. If creation fails it throws through fail("open", errno), which the header documents as "Socket::open()". signal() writes 1 and does nothing if there is no descriptor yet, so it is noexcept and safe to call before start(). The destructor closes the descriptor. TCPServer owns one of these events. start() resets it before opening the socket, interrupt() signals it, and wait4Connection passes its fd. The eventfd lives as long as the server, not as long as the listening socket. stop() does not close it, and existing tests that count descriptors have to be adjusted by one for that.

There are edge cases. If signal() runs concurrently with the first reset(), it may see -1 and do nothing. That is acceptable because interrupt() is meant to act on a started server. eventfd_write could fail if the counter overflowed, but repeated writes of 1 will not get near that. Other callers of Socket::wait keep their behaviour through the default argument, though anything that takes pollFor's old signature still needs a look.

The test should start a server and block a thread in wait4Connection(30, 0). It should call interrupt() from the main thread and check that the wait returns false well before the time-out. It should then check that a second wait also returns false immediately. Finally it should stop and restart the server, connect a client, and confirm that wait4Connection reports it, which proves start() clears the event. The busy-port test's descriptor counts need to account for the one extra descriptor the wake-up event holds.